Several settings dialogs still need the same few controls, and each would otherwise build them by hand. These are a number box paired with a scroll bar that stay in step, a row of R/G/B checkboxes tied to per-channel on/off settings, a small picture of the preview's red, green and blue histogram, and a patch showing a chosen colour. Hand-built copies drift apart in size, stepping and behaviour, and keeping edit box and bar in sync is easy to get wrong. I'd like these available once, in the shared dialog widget code, so every dialog looks and behaves the same.

Right now the shared dialog widget file offers `NewShellBar`, which makes a scroll bar with a range, page size and starting position. On each slider action it calls a step callback and moves the slider to whatever position that callback returns. Nothing else in the file covers the pieces the tone and colour dialogs keep needing. Each dialog would have to wire its own line edit to its own bar, make its own channel checkboxes, and paint its own histogram and colour swatch.

The edit-plus-bar pair is the fiddly one, so I build it on `NewShellBar` rather than on a plain QScrollBar. That keeps the stepping rules in one place. The caller passes a pointer to the int being edited, the bar's range and page, and four callbacks: parse text into a value, format a value as text, map a value to a bar position, and step a value given the action and thumb. When the bar acts, I step `*value`, rewrite the edit's text and return the new position. When the user types, I parse into `*value` and set the bar's value. I connect to `textEdited` rather than `textChanged` so the bar's own `setText` does not feed back into a parse. Setting the bar's value probably does not fire the action callback, but I want to check how `NewShellBar` hooks its signal before relying on that. The edit gets a fixed width of 64. Both widgets come back together in a small struct so the caller can lay them out.

The channel row takes three int flags and fills three checkbox pointers for the caller. Each box starts checked when its flag is non-zero, and toggling it writes 1 or 0 through that flag. A stretch at the end keeps the boxes packed to the left. Because the settings store these flags as ints, writing 1/0 directly is simpler than asking every dialog to translate bools.

The histogram view is a fixed 256-pixel-wide widget, one column per bin, with a caller-chosen height. It keeps a copy of a `PreviewHistogram` and repaints on update. On a black background it draws the r, g and b bins as vertical lines scaled against `peak`, using additive composition so overlapping channels blend towards white. Edge cases: a zero peak means there is nothing to draw, and I must not divide by it, so I return early. The product of a bin count and the height can overflow 32 bits, so I widen to 64 bits before dividing. Heights of zero draw nothing. The swatch is a fixed 48 by 32 fill of the stored colour, with a one-pixel black border drawn on a rect adjusted inward so it stays inside the widget.

The header needs declarations for the new helper functions, the returned struct and the two widget classes, and the source needs the extra Qt includes. A test should pin down that typing into the edit updates both `*value` and the bar position, and that a bar step rewrites the edit text without re-parsing. It should also check that each box's initial state follows its flag and that toggling writes 1 or 0. Finally, a histogram with a zero peak should paint without fault.